Whenever any menu node is edited, the host is only told that something changed. It has no way to know which node changed or how, so every text, check-mark or enabled-state change forces it to rebuild every menu. Pop-ups can also be opened with no regard to whether the window is active or the player recently interacted with it. Menu handle text is not counted against the page's text budget. The host should learn exactly which node changed and what kind of change it was, so it updates only that entry or that container's structure. Pop-ups should be gated on window activity and recent input. Node ids and text should be bounded and charged to the page.

Today MenuHost exposes a bare changed() that the shared handlers call after add_items, remove, remove_at, set_text and the other setters. A host has to treat every call as "anything may have changed" and redo everything. I'll pass the node and a MenuChange kind: items, text, enabled, checked, accelerator or icon. A text, mark or state change then touches one entry, while items means the structure of every menu holding that container. For add/remove I pass the container, not the child, since the container's list is what changed. The alternative of several separate callbacks would bloat the interface, so I'm using one enum. For the same reason, popup gating goes through a popup_facts() query, so the budget's popup admitter decides and the host only reports facts.

MenuNode gets text_charge and text_bytes to hold its share of the page's handle-text budget, covering id plus text. That lets set_text re-admit against the old byte count. SilentMenus and RecordingHost must implement both new virtuals. The ops test should pin down the exact sequence of (kind, rid) notifications, with items reported on the container. The limits test also moves to the lower 1024-entry cap.